The lazy DFA's forward search is slower per character than it should be. Every step through the text tests whether the current state has a special flag, shifts the table entry to find its row, and then checks the next entry for several negative cases. That holds even when the search is just walking through ordinary states, which is most of the time. I want the common step from one ordinary state to another to be as cheap as possible. Match results, give-up behaviour and backward search must stay exactly as they are. This is the hot loop of every unanchored search, so its cost matters.

Today a table entry is the row start times 2, plus 1 when the state carries a special flag. `unknown` is -1 and `textEnds` is -2. In `forward`, each character costs four things. It tests `(entry & 1)` together with `at != size`, computes the class, and loads `table[rowOf(entry) + class]`, where `rowOf` is a shift. It then branches on `next < 0` before assigning. So even a run of plain states pays a tag test, a shift and a separate copy into `entry`. `backward`, `startEntry`, `transition` and `stateFor` all rely on the rule that negative means "no state" and non-negative means "a state".

I want the step to an ordinary state to be one load and one sign test. For that, I am changing the encoding. An ordinary state's entry is its row offset itself. A state with a special flag is stored as -3 minus its row. Using -3 rather than -1 keeps row 0 clear of `unknown` and `textEnds`. Every negative value still means "stop and look". `rowOf` becomes a static function that maps either form back to the row. `stateOf` now takes a row and shifts by `shift_`. The cache budget keeps rows far below 2^31, so -3 - row cannot overflow.

With that, `forward` gets an inner loop. It reads the character, maps it to a class, loads the entry, and if the entry is non-negative, makes it the new row and advances. It breaks out on any negative entry. Outside that loop there are three cases. On `textEnds`, it checks `matchesAtEdge` and stops. On `unknown`, it calls `transition`, gives up if that also returns `unknown`, and reloads the `table` pointer, since the table may have moved. In every case that continues, it sets `row = rowOf(entry)` and advances. The outer loop then looks at flags only when `entry < 0` and `at != size`. A transition that yields an ordinary state therefore falls straight back into the inner loop. I considered keeping the low-bit tag and just adding an inner loop. That still needs the bit test and a shift on every step. A per-step lookup in `flags_` adds a second load. The sign encoding avoids both.

Everything that used "negative means failure" has to change to compare against `unknown`, because special states are now negative too. That covers the start check in both `forward` and `backward`, the cache test in `startEntry`, the store condition in `transition`, and `stateFor`, which returns `unknown` instead of -1. `clearCache` and the header's initial value for `starts_` reset to `unknown`. `transition` takes the row directly, since callers already have it and it only needs `stateOf(row)` and the row offset for the table write. `backward` keeps its single loop but switches to rows and the sign test. I write the loaded entry straight into `entry`.

A few edge cases need care. State 0 with a special flag encodes as -3, so it must not be mistaken for either sentinel. The NUL at `at == size` must still reach `textEnds` from inside the inner loop, and flags must not be honoured at the end. After a cache clear inside `transition`, the result is not stored, but it is still followed. Characters at or above 256 still go through `alphabet_.classOf`.

Tests should pin match ends for patterns whose states have `hasMatch` and skip flags mid-text. They should cover matches that succeed only at the text's end, a special start state, and budgets small enough to force cache clears and give-ups. Backward starts must come out identical to before.